In live view, a channel's picture that arrives after a gap in its arrivals, or in a quick run of them, is held back for a fixed settle time even when nothing newer is waiting. Ordinary network jitter is enough to cause this, so live pictures stutter. The channel's cadence also stays inflated long after a silence, which shrinks the paint-behind limit, and it carries over from an old stream into a new one. A picture should be held back only while newer pictures of its channel are already here or still being read. The cadence should follow the stream actually coming in.

Today `ArrivalPace::Note` records each arrival and returns an `Arrival` carrying its number plus two guesses, `afterGap` and `inBurst`. Both are judged against the cadence from before the arrival. The cadence is the larger of `MeanInterval` over the short window and over the long window, and it is zero until `kMinIntervals` intervals exist. The dialog turns either guess into an `unsettledUntil` deadline, `kGapSettle` or `kBurstSettle` from now, and `HoldBack` refuses to paint until that deadline passes. So any interval of `kGapIntervals` cadences or more holds the next picture for a fixed time, whether it was a recorder's stall or a few packets the network bunched.

There are two causes. First, the settle times are guesses rather than evidence. A late picture is not itself a reason to wait. Only newer pictures behind it are, and those already show up as the count running ahead of the picture (the behind limit) or as the backlog flag. Second, the cadence is taken over plain windows. The long window keeps the gap's interval in its mean for a long time after a silence, which keeps the cadence high and the `PaintBehindLimit` low. Nothing resets it when a new stream starts on the channel.

I'll drop the settle mechanism entirely. `Note` will return only the arrival number and take a `newStream` flag, and `HoldBack` will hold only on the behind limit or the backlog. The cadence stored in `m_cadence` then matters more, so the judging moves into a small state machine. On the first arrival or on a new stream, the start point resets and the previous cadence is carried forward. Until the stream has a short window of its own, the carried value (or the mean since the start, if higher) stands, and with nothing carried there is no cadence yet. A gap is noticed only once the stream has more than a short window of its own. While its verdict is pending, the gap's cadence stands. After half a window, arrivals that are slower than that cadence may raise it, but fewer arrivals are treated as jitter. After a full short window I decide. If the arrivals since the gap average at least three quarters of the old cadence, the gap was a silence and the stream restarts from it, so the gap interval leaves the mean. Otherwise it was a stall whose burst followed, and for a long window afterward the cadence is the larger of the short-window and long-window means from the start. A second gap before the first one's verdict restarts the pending one from the newer gap. I considered simply keeping the max of the two windows and only adding the reset, but that leaves the silence inflating the cadence for the whole long window.

For edge cases, `MeanSince` returns zero when `from >= n`, and it clamps the interval count to the window, so it never reaches past the ring of `kHistory` entries as long as the windows fit in it. That needs a check against the constants. The interval for the new arrival is read after its time is stored, so `Note` writes `m_at` before judging and publishes `m_count` last with release ordering, as before. `Judge` keeps state in plain members, which is fine only because one thread feeds a channel, as the dialog's comment says.

Elsewhere, `NoteArrival` gains the `newStream` parameter and just forwards it. The tile's `unsettledUntil` and the settle constants go, and the header comment needs rewriting around the evidence rule. The tests get an `Arrive` helper, and callers that start a new stream need to pass the flag. That still needs a look at the receive path.

Tests should pin down four behaviours. At thirty pictures a second each picture is painted as it comes. Pictures bunched by a few intervals of jitter are still painted. A picture after a silence is painted at the first tick. A stall's burst is held only while the count is past the behind limit or a backlog is flagged.